A recording always comes out in the selected format's fixed file settings. Users want to choose the sample rate, channel count, bit depth and bit rate within that format. Those choices should shape the file that is recorded, and a choice the format cannot take should make no file.

Today AudioRecordDevice::recordToPath(path, format, failure) closes the output and asks AudioFileStream::streamForWritingAtPath for a stream in format.fileFormat. There is no way to pass the user's choices within a format. The stream side is gaining an overload that takes an AudioQuality and a source rate, so the recorder needs a matching entry point. I'll add a recordToPath overload taking const AudioQuality&. I'll keep the old three-argument one as an inline forwarder with an empty quality, so the optional-path variant and other callers behave as before. The new overload passes the open device's deviceFormat().mSampleRate as the source rate, or 0 without a device. That way the stream knows the rate of the source it records from.

Edge cases: a quality the format refuses must return false with kAudioFileUnsupportedDataFormatError in `failure`, not fall back to defaults. The Pulse test should record WAV and M4A by default and FLAC at 48 kHz mono, and check each file's rate and channels. The settings panel's new lists still need to feed audioQuality() into this call.